Removing a link itself, never what it leads to, is written out by hand in three places: after a move through a link, after a cross-volume move of a link, and when cleaning up a temporary link that could not be put in place. Each copy picks folder removal or file removal on its own, so a future fix to one (for example, how junctions or long paths are handled) can easily miss the others. The link-removal rule should live in one place, and every move and copy path should keep behaving exactly as it does today.

Today each site builds the long path with LongPath and calls RemoveDirectoryW for a folder's link or junction, or DeleteFileW otherwise. MoveThroughLink and the cross-volume link branch of Move first call CopyEntry or CopyLink, return early unless the result is Outcome::Done, then remove the source link and report Failed with Reason(::GetLastError()) if that removal fails. CopyLink, when MoveFileExW cannot move the temporary link onto the target, saves the error first, then removes the temp link without checking the result and calls LongPath on the temp path a second time along the way. The logic is the same everywhere, just spelled out three times.

I will add a small file-local helper, RemoveLink, taking the path and whether the link is a folder, returning true on success and leaving the system error for the caller. A comment on it will say that a folder's link or junction is removed as a folder and the target is never touched, so the rule is written down once. I considered folding the whole "copy, then drop the source link" step into one helper, since the two move sites match, but they call different copy functions and CopyLink's cleanup ignores failure, so only the removal is truly shared.

At the two move sites the control flow shrinks to one condition: try removal only when the copy returned Done, fail with the last error if removal fails, otherwise return the copy's outcome. This matches the old early return for anything other than Done and the final Done. One detail to check: the wide string inside the helper is destroyed before the caller reads ::GetLastError(), whereas before it was still alive. Freeing a string probably leaves the last error alone, but I want to confirm that. In CopyLink the error is still saved before the cleanup, so reporting there does not change.

Tests should cover a cross-volume move of a file symlink and of a directory junction: the link appears at the target, the source link is gone, and what it leads to is untouched. They should also cover a move through a link, and a failure where the source link cannot be removed, which must still report Failed with that error. Other call sites doing the same removal by hand probably also need a look.